The calendar's selection box offers only "Tous", so the grid always shows every unit. Users want to pick a category of units and see only those units' rows. The choice should be remembered for the next calendar. The day window should follow the same choice, so a large site stays readable.

Today LecturePlanning::unites returns the units as they were read, or the kept copy when the database version has not changed. The grid therefore always draws every unit, and nothing in the reader knows about a category. I want the reader to hold the chosen category. It should filter both the fresh read and the cached list through a shared Selection helper. While doing so it records the categories found in the last read, so Form1 can fill the selection box from them. Filtering on output keeps a single unfiltered cache. Changing the category then needs no new read and does not spoil the version check.

Edge cases. A failed read returns nullopt before the categories are touched, so the old list stays. An empty category or "Tous" must mean every unit. A chosen category that no unit carries any more is brought back to "Tous" in Form1. The day window has to filter its stays and arrhes by the same units and refresh when an account changes. Tests should check that a cached read is filtered the same way as a fresh one, and that categories() reflects the last successful read.